Every signal processor's propertyTable() repeats the same three-step ritual: a function-local static class record, a build-once call, then a separate bind of the instance table. It is easy to get wrong when adding a processor. Each processor should describe its properties in a single expression instead.

Today VTSoundIn::propertyTable() declares a static SGStaticPropertyTable::ClassInfo. It fills it through buildOnce with a lambda that calls add(table_, …) for UseADC, Location, Duration and the rest. Only then does it return table_.bind(info). Every processor copies this pattern: VTSoundOut, VTCmixReverb, VTRingAM, VTDrums and others. If a new processor forgets the bind, or reuses another class's static record, the failure is quiet. I will give the table a templated describe<VTSoundIn>(lambda) that returns the bound table. Keying on the class type probably lets it hold the per-class record itself, so the static disappears from each caller.

The lambda body, the names, the units and the 0.0/0.0 ranges stay exactly as they are, including the comment about property controllers. Every processor switches together. A test should check that property names and order are unchanged. It should also check that two instances of one class share the description, while each binds to its own table_.